When a termination signal arrives while other threads are creating temporary files, a temporary can be left behind on disk. The handler waits only briefly (about 50 ms) for creations in progress, and a busy machine can keep a creating thread off the processor for longer than that. Also, a creation that sees the process ending can still throw a failure. That failure may end the process before the handler has removed the other threads' temporaries. After a signal, no temporary should survive.

Today removeTemporariesAndEnd sets ending, removes what is in the writing slots, and then polls creating up to 500 times with 100 µs sleeps. That caps the wait at about 50 ms. It stops early on purpose because the handler may have interrupted its own thread inside a Temporary constructor, and then creating never drops to zero. The short cap is what leaves a file behind when another creator is merely descheduled. I want to wait for every other thread's creation, but not for this thread's own. A thread_local flag, creatingHere, set while the constructor runs lets the handler subtract its own count. The loop then waits while creating exceeds that. I keep a bound of 20000 iterations, about 2 s, so a hung creation still can't stall exit forever. The atomics are already checked to be lock-free. A thread_local bool written only by its own thread is probably fine to read from a handler on that thread, though I should check how the flag is declared.

The second half is the constructor's exit. Right now, if ending is set, it removes its own file and then may call cannotCreate with EINTR, which throws. That exception could unwind to termination before the handler finishes. Once ending is seen, the creator removes its file if one exists and then parks in pause() forever. The handler is about to end the process anyway. The EINTR substitution then goes away, and cannotCreate gets the real errno.

A test should start several threads creating temporaries, some delayed past 50 ms, raise the signal, and check that the directory ends up empty. It should also cover a signal delivered on a creating thread, which must not hang for the full 2 s.